A database file can now be opened read-only, either because the user asks for it or because the file or its folder cannot be written. The result grid still lets the user start editing a cell of a table's rows in that case. Cells should not be editable while the file is open read-only, so that the grid does not offer changes that cannot be saved.

Today ResultTableModel::isEditable calls a cell editable when holds(index) is true, the row's page has keyCount above zero, and wholeValue gives a value. Nothing in it knows about the file's open mode, so a keyed table opened read-only still offers editing. The grid controller's canChangeRows has the same blind spot for row actions. I want the model itself to refuse, not only the controller. Whatever asks isEditable (flags, probably the delegate) then agrees without each caller needing the controller. The model gets a plain m_readOnly setter, and isEditable skips the page lookup when it is set, so no page is returned.

The controller's setFileReadOnly has to push the flag into the model, add it to canChangeRows, and emit editabilityChanged so enabled actions refresh. What calls setFileReadOnly when the navigation entry's read-only state changes is elsewhere and still needs a look. A test should pin down three things. A keyed table cell that is editable stops being editable after setReadOnly(true). It is editable again after setReadOnly(false). canChangeRows follows the same flag.